After a shared-mode ALSA render stream underruns, audio written next can end up queued behind the device's play position instead of ahead of it. The result is that it plays a buffer late, and the latency reported through GetCurrentPadding no longer matches what was written. This has to hold in every way an underrun happens: the device runs on through silence, it runs on while the app sits between GetBuffer and ReleaseBuffer, or it stops with an xrun. It also has to hold when a format conversion sits in between. Latency after an underrun should be exactly what it was before, and a regression test should show it.

The existing render tests write patterns to a file-backed device and check what came out, as ExpectPlayed does. That shows the bytes are right, but not where they land relative to the device's pointer. A null or file device consumes data on its own schedule. So there is no way to create an underrun of a known length, or to ask "how far ahead of the pointer is my write position?" and get a number that can be checked. I need a playback device whose hardware pointer moves only when the test tells it to. I also need a way to make it report an xrun on demand.

The test device setup gets a new device type loaded from a small module, listed in the device comments as not hinted. It comes with a header the test includes. The test drives it with a call that plays a given number of frames and another that reports an xrun. What I suspect is this: when the pointer runs past the end of the written data, the render path keeps its write position where it was, behind the pointer. Later writes then sit a whole gap late. After an xrun, recovery probably has to restart the stream and put the write position back in line. Padding is the observable that exposes either fault. It is written minus played, so it should read zero right after the underrun and then exactly what was written.

The test covers four cases in a loop, each with a fresh AlsaTestDevices and its own SCOPED_TRACE. The first runs on through 9600 frames of silence in the mix format. The second is the same with FloatWaveFormat(48000, 2), so the plug conversion has to translate positions correctly. The third plays the 9600 frames between GetBuffer and ReleaseBuffer, so the underrun happens while the app holds the buffer. The fourth is a reported xrun. The sequence is fixed: write 4800 and expect padding 4800. Play 4800 and expect 0. Cause the underrun and expect 0 still, never a wrapped or negative-looking value. Write 4800 and expect 4800. Play 2400 and expect 2400. That last step confirms the new data really is ahead of the pointer and drains at the device's rate. It also rules out a write position that merely reports the right padding once.

I assert the buffer is larger than 9600 frames. This matters because the dry stretch then does not exceed the whole buffer in a way that could mask a wrap. It also means a one-second buffer request leaves room for both writes. The test fills what GetBuffer returns with zeros, since only positions matter here. Each case stops the client, so the device is left clean before the next loop iteration.

Other things also need to change. The device configuration needs the new PCM and its pcm_type entry, pointing at the built module path, and the build must produce that module. The header needs the controls the test calls. Any fix in the render path's padding and write-position bookkeeping, and in its xrun recovery, still needs a careful look. This test is what should keep that fix from quietly regressing.